The splitter's header has become a catch-all. Besides the interchange parsing it declares general file plumbing: opening and seeking files, reading a whole file, reading and writing text line by line, counting lines and listing directories. Code that only wants that plumbing has to pull in the splitter to get it. The ISA layout appears only as bare numbers such as 106 and 105, which tests and other code cannot refer to. The segment cutter's run loop is also hard to follow. I want the file helpers in a home of their own, the fixed ISA layout named once and shared, and the cutter's control flow readable, with behaviour unchanged.

Right now this header does two jobs. It declares the interchange machinery: header detection, trailer lookup, terminatorOfISA and SegmentCutter. It also declares a set of unrelated file utilities: FileError, FilePtr with its closer, openFile, seekTo, readWholeFile, LineReader, countFileLines, LineFile and listFileEntries. Their definitions sit in the splitter's source file next to the parsing code. None of them is about EDI envelopes. They are declared here, so anything wanting a line reader drags in the splitter. I am moving the declarations and definitions into a file-utility header and source of their own. This header then just includes that one, so existing callers that reach the helpers through it keep compiling. The memory, stdexcept and vector includes were there only for those helpers, so they go too. The splitter source probably no longer needs check_io and segment_list once the helper bodies leave, but I should confirm that when I move them.

The ISA layout is a second, quieter problem. The ISA segment has fixed-width elements, so its separators sit at fixed places. The comments on detectHeader and terminatorOfISA speak of 106 and 105 characters, and the code behind them probably repeats those numbers and the positions of ISA11, ISA13 and ISA16 by hand. I will name them here: the tag, the full length with terminator, the element separator right after the tag, the repetition separator, the control number and its nine-character width, the component separator, the terminator position (which is also the length without terminator), and the count of sixteen elements. I will also name the 80-column wrap width. I put them in the header rather than in the source because tests and other tools need the same geometry, and a private copy would drift.

The cutter is the larger piece. Its state between calls is a handful of fields, with a seekingISA_ flag and lastFull_ steering what run() does next. That makes the loop a tangle of conditions. I will make run() an explicit state machine. SeekingISA drops text up to the next ISA. AtSegment skips dropped bytes between segments and picks up a new terminator at each ISA. Cutting hands a segment to the handler. Reading fetches a block. Done ends the run. Each state gets its own function that returns the next state. Reading is entered through needInput, which stores the state to resume in, so seekingISA_ becomes resume_. I considered keeping the flags and only splitting the loop into helpers. That would leave the implicit "where was I" logic in place, which is the part that is hard to reason about.

The edge cases need dedicated code paths so they don't get lost in the reshuffle. findSegmentEnd returns the terminator index, or npos while held_ has none, plus whether the segment holds anything filtering drops. cutUnterminated covers input that ends mid-segment: that segment is still cut. failSegmentTooLong sets error_ when a segment grows past kMaxSegmentLength. lastFull_ keeps its meaning, that a full block means more input may follow and a short block ends the input. noTermBefore_ still saves rescanning.

Other than the source move, callers should not need edits. A full build will tell me whether anything named the helpers in a way that now needs the new include directly.

For tests, the existing cutter and header-detection tests should pass untouched, since the behaviour must not change. I will add one geometry test on a real ISA built by the test helper, with control number 123456789 and ':' as sub-separator, terminated with '~'. It should check that the length equals the full ISA length and that the tag, element separator, repetition 'U', control number, component separator and terminator sit at their named places. It should also count sixteen asterisks and check that terminatorOfISA reports '~' when more text follows.